When the picture's context menu is opened from the keyboard, no item is highlighted. A screen reader announces nothing, and the user has to press an arrow before anything is selected. Opening it without the mouse should land on its first usable item straight away.

Right now the lambda that shows the picture menu does three things: it syncs actPantallaCompleta with window_.isFullScreen(), stores menuAt_, and calls pictureMenu->popup(at). After that no action is active. With a mouse that is fine, because the pointer picks the item. From the keyboard the menu opens with nothing selected, so a screen reader has nothing to read and the arrows start from nowhere. I tell the two cases apart with QGuiApplication::mouseButtons() == Qt::NoButton. A right-click still has a button down when the menu opens, and a keyboard menu key or shortcut does not. Right after popup I walk pictureMenu->actions() and call setActiveAction on the first action that is not a separator, is enabled and is visible.

That filter matters. A disabled or hidden item could otherwise become active, and so could a separator. If no action qualifies, nothing is set, which matches today's behaviour. Mouse-opened menus stay exactly as they are. A test should open the menu with no button held and check that activeAction() is the first eligible item. It should also check that the item changes when the leading items are disabled. The checkmark test in the other file is a separate fix.